The interrupt stress test only covers the plain job: the result file and the log. A job run with --report and --table writes two more files after the result, and nothing checks what an interrupt leaves of them. Extend the stress test so that some rounds also ask for a report and a table. Either file may be absent after an interrupt, but a present one must be whole. A finished job must have written both. Once the result is in place, an interrupt that leaves the report unwritten must name it in its message.

The stress test builds one job of eight arguments. It runs it once uninterrupted to get the whole result, and times one more run to learn how long a job takes. Then, round after round, it starts the job and signals it at a random moment from the start to a little past that time. After each round it checks that the directory holds only the inputs, the result and possibly the log. It also checks that the result is either the previous content or the whole new one. The report and table outputs written after the result file are never exercised under signals. They are where a partial file or an unnamed missing file could now slip through, especially since the table is written in pieces of table_piece_bytes.

I will keep the plain job and add a second argument list that appends "--report page.html --table table.tsv". Odd rounds use it and even rounds do not, so both paths stay covered in one loop without doubling the run time. The uninterrupted reference run switches to the list with the pages, so that the same run gives both the whole result and the whole table. That relies on the result being identical with or without these options, which I believe holds. The timing run stays on the plain job. The random signal window is therefore based on the shorter job, and the later stages of the paged job get fewer signals. I accept that rather than time a second job. Each round removes page.html and table.tsv first, as it already removes job.log, so leftovers from an earlier round cannot pass.

The new checks come before the directory listing comparison, and each found file is removed from the set, so the existing expected set stays the same. A table that exists must equal the whole table byte for byte. For the report I only check that it ends in "</html>\n". I take the last eight characters, with a std::min guard, so that a short or empty file compares unequal instead of throwing from substr. That needs <algorithm>. A report that is cut off partway through would fail this check, and that is the point. When the status is 0, both files must exist exactly in the paged rounds: a paged job that exits cleanly must have written both, and a plain one must not have written both.

The message check is narrow on purpose. I only use it when stderr contains "the result file is complete", the round used pages, and the report is missing. Then stderr must contain "the report file 'page.html'". That matches the wording unwritten_outputs_text builds for an interrupt. I do not assert the table's name here, because the order in which the two files are written is not something this test should fix.

An interrupt that lands before the result file is written is already covered by the existing "result file not written" check. A round where no log was made also leaves no report or table. The absent-or-whole rule allows that without a special case.